Recall work today works out the primary volume name again for every single file, from that file's secondary mount path. That is repeated work per file, and it ties the offline and abort checks to a reverse lookup. The run already knows which volume it recalls. Each file should reuse that value instead of looking it up again.

ProcessRecallWorkRequest currently calls vfs::GetBareVolumeFromMountPath(item.Secondary) for each work item. It uses the result only to feed IsVolumeOffline, alongside the abort, stop and pause checks. RecallFilesForVolumePath already has the primary volume name in hand when it creates the shared StatusData for the run. So the simplest fix is to record it there once and let each work item read it through item.RunStatus.

I add an optional PrimaryVolume to StatusData, and an optional PrimaryMount for migrations while I'm there. RecallFilesForVolumePath sets PrimaryVolume right after it creates the status. The worker uses it when the status exists and the field is set. Otherwise it falls back to the old per-file lookup, so callers that never set the field still behave as before.

Edge cases: the status is null, or the field is unset, in which case the fallback must apply.

A test should recall files for a volume and check two things. First, an offline primary volume still aborts the work. Second, a request with no status or no cached value still resolves the volume from its secondary path.